When velto writes a client's files, another program, often the client itself, may rewrite one of them after Build has read it. Today that change is silently overwritten with content built from the old version. The write should never replace a file blindly. If a file changed after Build read it, the write should build again on the new content and write that. If it changes yet again, the write should give up for that client. It should then report which file was changed by another program, put back the client's files already written, and record no state for the client.

Today commitWrite runs Build again under the write lock when the files differ from what prepareWrite saw. It then takes the backup and calls writeFileMap, which writes each file through writeClientFile into writeFileAtomic and rolls the earlier files back from the backup if one write fails. Nothing looks at a file again between Build reading it and the rename. A program that appends to the file in that window loses its change. The lock only orders velto's own writers, so it cannot prevent this.

writeFileAtomic can already take a BeforeRename check, so I let writeClientFile pass one through. writeFileMap then takes the FilesSeen that Build read and replaces each file only while it still matches. A mismatch is not an ordinary failure, because commitWrite has to react to it differently: it retries instead of giving up. So I return it as data rather than as an error. The new result type carries the list of files made owner-only, as before, plus the optional path that changed meanwhile. In that case the files done before it are put back from the backup, as on a failed write. writeFileMap's declaration has to move below FilesSeen, since it now takes one. I also need changedDuringWrite, the error commitWrite gives when the client fails.

The retry policy is a deliberate bound. The first Build runs before the lock, so a change caught by the existing comparison only costs one more Build under the lock. After that, a change caught right before the rename makes Build run once more, and a second such change fails the client. Looping until quiet could spin indefinitely against a program that keeps writing. I still need to check how the backup and after-snapshots behave on the retry, and what the check does for a file that FilesSeen records as absent.

The test should use a client whose Build appends to one of two files a chosen number of times. With 0, 1, 2 and 3 meddles I expect 1, 2, 3 and 3 builds. The first three cases should succeed, and the written file should contain every client line plus velto's. The last should fail with the changed-during-write message naming that file. In that case the other file should be back to its original content, the stored state should be empty, and there should be no written backup.